Moving or resizing a window takes two separate calls today, one for position and one for size. Applications that shift a window while resizing it can leave it in the wrong place. I want a window's frame placed in a single write on every backend, simulator and timing wrapper included. The trust check and trust prompt should also leave the window service.

Right now `X11Windows` overrides `writePosition` and `writeSize` separately, and callers issue both for every placement. The simulator models an application that shifts its window by `resizeShiftX`/`resizeShiftY` on each resize. So a size write that lands after a position write can undo the position. The benchmark even has to subtract two writes for the final placement. Two calls mean two round trips and room for that drift. One `writeFrame(window, const Rect&, timeout)` lets each backend apply position and size together. On X11 that is probably one configure request, though I still need to check the .cpp. I'm also dropping `isTrusted` and `promptForTrust` from the interface, since the X11 version was already a no-op prompt. Callers of those still need a look.

Everything implementing or wrapping `WindowService` has to follow. `SimDesktop` records a single `Write` holding the whole `Rect` and drops the resize-shift habit. It always sets x and y, but it only touches width and height when the size is settable, still applying increments and minimums. A window that has vanished gets the write recorded and nothing else. `TimedWindows` counts every frame write, so a step count is every write but one. Tests should check one write per placement and the final frame with snapping applied. They should also cover the not-settable case, where the window moves but its size does not.